Reading whole numbers and on/off switches from INI settings behaves differently depending on which settings are read. The bitmap and font counts reject values with a leading space or "+", path switches use yet another parser, and the colour settings reread the file for each of their three keys. All settings should parse numbers and switches the same way from a document that has already been loaded.

Right now `IniFile::readInt` fetches the value through `read`, skips leading spaces and "+" and then runs `std::from_chars`. It returns the default when parsing fails or consumes nothing, and `readSwitch` builds on it. The bitmap/font reader has its own `Decimal` helper on `IniDocument` that skips nothing, so " 5" or "+5" falls back to the default. `ReadPathSettings` uses a lambda around `std::strtoll`, which has its own rules for whitespace and overflow. `ReadColorSettings` calls `readInt` once per key, so the file is probably loaded three times. The cause is that `IniDocument` offers only string access, so each caller that already holds a loaded document writes its own conversion.

I'll put `getInt` and `getSwitch` on `IniDocument`, using the `readInt` rules, and have `IniFile::readInt` and `readSwitch` call `load()` and delegate to them. Then I can delete `Decimal` and the strtoll lambda, and switch `ReadIndex` to take the document that `ReadColorSettings` loads once. The path switches keep false as their default. Tests should cover leading blanks and "+", trailing text ("12abc" gives 12), non-numeric text, missing keys, out-of-range values falling back to the default, negative numbers, and a negative switch reading as true.